On the "Competition Components" page, when only one weighting fits the chosen parts, the page shows that weighting at once, even if the file holds a different one. The page gives no sign that it differs from the file. It also counts as unchanged, so leaving it asks nothing and the fitting weighting is silently dropped. The user cannot tell that what they see is not what is stored. The page should say which weighting is stored and which one fits, and that "Save" stores it. It should count as changed, so that leaving it asks first. Saving should clear the notice.

Today setCompetition loads the page, remembers the weighting the file holds in loaded, and lets updatePage pick the candidates. When exactly one candidate fits, it is taken at once. I compare each part's numerator and denominator with loaded to get bTaken. Then the code sets the model unchanged, allows the competition to change, and enables "Save" only when bTaken holds, a competition is set, and the model validates. So "Save" can store the fitting weighting, but nothing tells the user why it is lit. Because the page counts as unchanged, a tree change leaves without a question and the shown weighting is lost without a word. The old comment says this on purpose: looking is no edit. That is exactly the decision I am reversing.

I could keep the page unchanged and only show a hint. But then the user could still walk away from a page that contradicts the file. It is better to treat the mismatch as a real pending change. I fold the nullptr check into bTaken once. Then I set m_model.setChanged(bTaken) and pComp->setAllowChange(!bTaken), so the existing unsaved-data question fires on leaving. The "Save" enabling becomes bTaken && validate. For the notice I add a red, word-wrapped label under the grid, hidden by default. It names both weightings. To name the parts the way the page does, I build the text from Label9, Label10 and Label11 plus factorText. A dance competition then reads "Comp. D.", "OSP/OD" and "Free D." rather than fixed names. That needs a small helper taking a CNT_PARTS×2 array, declared in the header, and the label member itself.

On edge cases: with no competition, bTaken is false, so the label is hidden and its text cleared. After BitBtnSaveClick succeeds, the label must be hidden alongside disabling "Save". Reloading the page once stored should find loaded equal to the fitting weighting. It then shows nothing, with no change and "Save" disabled. Answering Yes to the leave question must not write the file, because looking stores nothing.

Other code depends on "No" answers to questions while pages are shown. That includes the screenshot tool, whose message handler answers everything No. With this change, leaving such a page asks, and a No keeps it. So the handler should answer Yes to the "Data has been changed and not yet saved!" question, or the tool could never move past that node.

A page test should use pairs with short and long stored at 1 and 1, where only 1 and 3 fits. It should check the exact label text, that the model is changed and the competition disallows change, and that "Save" is enabled. After clicking "Save", the label is hidden and MultLong in the file is 3. A reload should then be clean. A dance case should check the part names in the text. A main-window test should show that leaving asks, that No stays on the node, that Yes moves on, and that the file bytes stay the same.